Sorted list windows order their lines by the raw text, formatting codes included, so a line that starts with a colour, bold or underline code lands in the wrong place. For example, a coloured "zebra" goes to the top instead of the bottom. Sorted lists should order lines by the text the user sees, keeping the current case-sensitive order. A line replaced with /rline should move to its correct place among the others, and this should work for both kinds of sorted list window.

Today `ListBox::sortedPlace` runs a `lower_bound` that compares each row's `text` against the new text with a case-sensitive compare. `setSorted` stable-sorts the row indices with the same raw compare. Control bytes such as ctrl-B, ctrl-C or ctrl-_ all sort below printable letters, so any formatted line jumps to the front. A colour code's digits form part of the key too, so "4zebra" orders by its digit, not by "zebra". I want one helper that builds a sort key by stripping bold, underline, reverse and colour codes with the existing `text_strip_codes`. A second helper holds the comparison, so that insertion and re-sorting cannot drift apart. The compare stays case-sensitive, so "Apple" and "Fig" still sort before "apple", and equal keys still put the new row first. Most lines carry no codes, so I check `text_has_codes` first and return the text unchanged when it has none. In `setSorted` I compute each key once before the stable sort rather than inside the comparator. In `sortedPlace` the key for a row is computed per probe, which is only a logarithmic number of times.

The stored text keeps its codes, and only the ordering changes. I should check that /rline on a sorted list really goes back through `sortedPlace`. The test covers both a `-ls` window and a `-l10S` window, the second reached through the list switch. It adds a mix of plain, coloured, bold-wrapped and underlined items and checks the stripped order. It then replaces line 6 with a coloured "Ayva", checks that the line moves to second place, and checks that nothing gets echoed.